Files whose names are not valid UTF-8, such as Latin-1 names from an old drive, break when passed on the command line or played. Their bytes turn into U+FFFD replacement characters, so the player cannot open them. Such names should reach mpv with exactly the bytes they have on disk.

Today main turns each argv entry into a QString with QFile::decodeName. The local-path helper in the engine turns it back with QFile::encodeName before handing it to mpv. Under a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 is probably replaced during decoding. The original bytes are then lost, and the path that reaches mpv names a file that does not exist. The playlist code already has a codec that carries non-UTF-8 names through a QString and back losslessly, so I can use that instead of writing a second one. I move it out of playlist into util so that shell and engine can share it. Then I use DecodeFileName for arguments and EncodeFileName in LocalFileArgument, covering both the absolute branch and the current-directory branch.

The playlist builder's include path changes with the move. A second codec would be a mistake: whatever decodes a name must pair exactly with whatever encodes it. The test renames a generated tone to a file whose name holds the raw byte "caf\xe9.wav". It decodes that name with DecodeFileName and calls SetUrl. It should confirm the full Transitioning, Playing, MediaEnded, Stopped sequence, which proves the bytes reached mpv unchanged.